quarvel quietly ignores markup it does not understand. A misspelled element such as `centre` or an attribute such as `witdh` has no effect. A width of `wide` is read as 0. Text placed directly inside a `par` is dropped, and line ends inside ordinary text vanish. The run still succeeds, so authors only notice from odd output.

I want a `--check` mode. It should write no laid-out text. Instead it should report each such problem on standard error with file, line and column, and set an exit status that scripts can act on.

Today the binary has two outcomes. It either lays the document out, or it fails with a message and exit 1. A command line it cannot parse prints the usage and exits 2. Markup the formatter does not use is skipped without a word. The end-to-end tests in this file reflect that: the usage table covers only the existing options, and the help test looks for the `-o`, `--utf-8`, `--`, `-h`/`--help` and `--version` entries. Nothing tells an author which parts of the document were dropped or read differently from how they look.

I could warn during every normal run. That would put warnings on standard error in runs that today use it only for failures, and scripts that treat any stderr output as an error would start to break. So I am adding a separate `--check` action. It writes no text and prints one line per finding in the form `LOCATION:LINE:COLUMN: warning: message`. It exits 1 if it reported anything and 0 if it did not. This keeps the existing meanings: 1 means "something to look at" and 2 still means a bad command line. A `warning:` form that compilers already use should also work with editors that jump to locations. Line and column have to come from the XML loader, so it needs to record start-tag positions when asked. The checker itself belongs in its own unit with its own tests. This file only pins the end-to-end behaviour.

The command line gains two refusals. `--check` together with `-o` makes no sense, because there is nothing to write, so it gets its own message: "--check writes no output for -o". `--check` placed after the document should hit the same "options go before the document" message as other options in that spot. Both go into the usage table with exit 2 and the usage on standard output, like the rows already there.

For the new test, the first row is a document that must produce no findings. It exercises the things that look suspicious but are fine. A line end inside a `div` with `wrap='word'` is fine, and so is a line end inside `pre`. Whitespace-only text around a div inside `par` is allowed. An emoji in `char` counts as one character even though it is two UTF-16 units, and a negative `repeat` is a valid integer. The following rows pin one or more messages each, with exact text and position:

- an unknown element with a suggestion;
- an unread attribute with a suggestion;
- a non-integer value and an out-of-range value, the latter showing the clamped result 2147483647;
- a multi-character `char`;
- the three `par` problems;
- the line-end warning with its advice to use `pre` or `wrap="word"`.

A start tag split across lines should report the line where the tag opens.

A document that does not parse needs special handling. Its message should be exactly what a normal run prints, and the exit code should be 1. I will compare against a real normal run rather than hard-code the parser's text, and also assert that the message is not empty. In every case standard output must stay empty.

The help text also changes. It gains a second synopsis line, a `--check` entry that describes the output form, and a wider "Exit status" paragraph. The help test's list of required mentions must include `"\n  --check "` so the option cannot silently drop out of the help.